The browse tests call the helper that lists the test groups with a Listing declared beforehand by the caller. The tests never read that Listing afterwards, so each call site carries a throwaway variable (all, first, second) that only adds noise. Other peer tests are being trimmed in the same way. The helper should be callable with no setup at all and should still return the session log of the exchange, so that the tests read as plain statements of what is sent and what is cached.

Right now ListTestGroups takes a Listing& from its caller. It records where the session log starts, sets the GroupMask to "kestrova.test*", switches the manager to NewsState::AllGroups, sets ReloadGroupList and then reloads, filling the listing the caller passed in. Every caller in this file declares a Listing only to hand it over. The assertions check the returned log for "> LIST\r", "> NEWGROUPS 000101 000000 GMT", or the absence of "> LIST", and then look at CachedPosting. None of them reads the listing again, so the parameter is really part of how the helper works inside and does not belong in what callers see.

I'll move the Listing into the helper as a local and drop the parameter. The other choice the code suggests is to keep the out-parameter in case a later test wants to inspect the entries. No test here needs that, though, and the posting flags are already checked through the cache. If a test ever needs the entries, the helper can return them then.

The reload still needs a Listing that stays alive for the whole call, and a local does that. The "asked again" call at the end of the NEWGROUPS test becomes a bare ListTestGroups() whose result is ignored, as before. The tests should keep asserting only on the log and the cached posting values, so their behaviour doesn't change. They simply lose the unused variables.